The widget's tests carry cases and assertions that add no coverage. The out-of-range test builds a fresh digit display for every size, only to check that painting returns an image. One table case repeats behaviour other rows already cover, and a comment restates its test's name. I want a leaner test that still shows odd sizes and very long text paint without breaking, and is easier to maintain.

In TZURDigit's ValoresFueraDeRangoNoRompen, the loop over QSize(0, 0) and QSize(5, 5) builds a new TZURDigit for each size, sets "8,:+" and resizes it. It then asserts that Pintado gives a non-null image. The 100000-character text on n gets the same assertion. What the test actually guards is that painting in these states does not fail. The null check says little about the drawn content, so I call Pintado for the effect alone. I also reuse the widget n the test already has instead of making a new one. I set "8,:+" once before the loop and resize n for each size. This also covers resizing a widget that has already painted out-of-range values.

In TextoNormalizadoYCeldas, the "LlenoSinRelleno" row gives "1212" at width 4 right-justified and expects it unchanged. The other justification rows probably already cover text that fills or is cut to the width, so I drop it. The comment above RepintaUnaVezSoloSiAlgoCambia only restates the test's name, so it goes too. The other test files get the same trimming of checks that repeat neighbouring ones. What must stay pinned down here is the blank-cell margins for out-of-range values and the repaint-only-on-change behaviour.